In the web build, a game in play can only be paused by leaving the page: hiding the tab or taking the keyboard away. There is no way to stop the action on purpose and return to it. Players want P, the Pause key and a gamepad's Start to pause a game in play and resume it on a second press. While paused, the clock should stand still, the sound should be held and a sign should show over the picture. Esc should also resume. On the title and controls screens these keys should keep their usual meaning, with Start acting as Enter.

Today pumpEvents checks qv_away(), and when the page is hidden or has lost the keyboard it calls waitWhileAway. That routine records stoppedAt, holds the sound and loops on qv_wait(kAwayLookMs) until the page is back. It then adds the time away to stoppedMs, so tickCount and idleUntil carry on as if no time had passed. This stopping mechanism is exactly what a player-initiated pause needs. The only thing missing is a second reason to stop.

I'll add a keyPaused flag and widen the wait condition to "away or keyPaused", renaming the routine waitWhileStopped. The page side will count presses of P, Pause and Start, and separately note whether Esc was pressed. I'll read these through qv_take_pause_presses and qv_take_escape_press. Counting presses, rather than only knowing whether one happened, means two quick presses between pumps cancel out instead of one being lost. Each press toggles the pause. Esc only ever clears it, and the Esc press presumably still reaches the game as usual, so a player who hits Esc to get out ends up in the game's own Esc handling.

The tricky part is knowing when a pause is allowed. The backend has no notion of screens, but it can tell how the game waits. The game calls idleUntil when it waits for a frame's deadline, and waitForInput when a menu waits for a key. So I set inPlay = true in idleUntil and false in waitForInput, and a press only pauses while inPlay is true. On the title and controls screens the keys then pass through untouched, and Start can act as Enter there, probably through the page's own key mapping, which still needs a check. Using the game's wait style as the signal avoids having the game call into the backend for every screen change.

Inside the wait loop I call readPauseKeys after every qv_wait, so a second press ends the pause promptly. qv_pause_sign shows the sign only while keyPaused holds, not when the player is merely away. When the game is key-paused and gamepads are connected I wait kGamepadLookMs instead of kAwayLookMs, so Start on a pad, which produces no page event, is still noticed. On exit I clear keyPaused and hide the sign. closeRequested still breaks the loop. One edge case: if the page goes away during a key pause, coming back still leaves the game paused until the player presses a pause key or Esc.

Tests should pin down several things. One press in play pauses and the next resumes. Two presses within one pump leave the game running. Esc resumes. A press on a waitForInput screen never pauses. tickCount does not advance across a key pause. The sign appears and disappears with keyPaused.